When a call's prefix offers a DXCC menu (KH5, for example) and the operator picks an entity in the selection window, the chosen entity should hold while the call is typed on under the same prefix. It should hold after every key, on leaving the field and into the save, with no "prefix unknown" message. A call moved to another prefix should be looked up afresh. Tests need a simple way to set up a second KH5 entity so that this can be checked.

The test helper WritePrefixTable opens a TdbPrefix cursor on kPrefixMain and inserts every PrefixRows() entry in one loop. The station-data test that needs a second KH5 entity builds its own cursor and record inline, with menue "3" and continent "OC". The new entry-window tests for a settled entity need that same extra entity, so copying the block a second time would be wrong. I'll split the loop body into AddPrefixRow, which opens its own cursor per row. WritePrefixTable then just loops over the rows. AddSecondKh5Entity adds the KH5/KH5X row, continent OC, menu "3", and the station-data test calls it instead of its inline block.

Opening a cursor per row is probably fine, since WritePrefixTable is described as opening the table when nobody has it open. That still needs a check for the later mid-test insert. ASSERT_TRUE inside a void helper only returns from that helper, so WritePrefixTable now goes on to the next row after a failed insert, where before it stopped.

The production side keeps the settled entity in the memo and reuses it while the prefix stays the same. The tests should pin down three things:
- the DXCC and continent stay fixed on every key from three characters on, and on leaving the field;
- the selection is asked exactly once when there is a choice, and never otherwise;
- backspacing to "KH" and typing "6a" resolves to K/NA again.